The editor's umbrella header still describes the control as a plain-paragraph buffer waiting for the layout engine. The control now runs on the real engine and has grown printing support. The header's overview should say what the editor actually is and where each part lives. Code that includes only this one header should also get printing, without a separate include.

This header gathers the editor's public headers: the rich-text control, the printer directory, the frame object and the embedded controls. Each comes with a short comment naming what it holds. The comment on wprichtext.h still says the control is a plain-paragraph buffer "until the layout engine is wired in". That is no longer true. The control is now a QAbstractScrollArea over a TWPRTFTextInput engine. It has an object environment, a frame and a canvas, and its work is spread over several source units. I want the comment to name those units: the keyboard, the mouse and drag and drop, the clipboard, the view with its zoom and scroll bars, and the text and cursor operations. It should also mention the off-screen canvas header the engine paints into.

Printing is a new public header. It holds the printer adapter (QPrinter, QPdfWriter or a test's fake), the paper format, the print parameters, the job and the page painter. I'll document it in the overview and include it here in alphabetical order, so anyone using the umbrella header gets it too. The start-up initialisation list below is a separate matter, and I still need to check whether it needs a new entry. No test depends on a comment. The include only has to compile cleanly with the others.